Wrong usage currently exits with 2, which pushes a missing or invalid file to 3 and a damaged file to 4. Scripts that check the file statuses expect those as 2 and 3, so they misread failures. Wrong usage should get a status of its own that does not collide with them.

Today the shared exit constants are kExitUsage = 2, kExitBadInput = 3 and kExitDamaged = 4. Because usage sits in slot 2, both file statuses are pushed up by one. The fix is to give bad input 2 and damaged 3, and to move wrong usage out of the small range entirely. I choose 64, the conventional EX_USAGE, rather than the next free number 4. A conventional value tells readers what it means, and it leaves room for more file statuses later without another renumbering. Success (0) and failure (1) keep their values, and help and version still succeed. A short comment by the constants should say why usage is separate.

The help text's exit-status block has to list 2, 3 and 64 with matching descriptions. The manual page probably lists the same numbers and still needs a look. ReportParseError probably returns kExitUsage, so it follows the new value, but any test or script that hard-codes 2, 3 or 4 needs checking. Tests should pin these down: an unknown option or missing argument exits 64, a missing file exits 2, a damaged file exits 3 while still printing its whole records, and --help exits 0.